Now that forward-only, read-only recordsets step the statement row by row instead of reading the whole result at Open, this routine breaks. It counts its applications and journal-entry recordsets and then reads them again from the first row. With the stepped reading, counting eats the rows, or moving back fails. Both recordsets need to be read whole again so the routine works as it did before.

The routine opens `aplicaciones_` from `SentenciaAplicaciones()`, and `asientos_` from MV_ASIENTOS filtered by TC, SUCURSAL, NUMERO and LETRA. It opens both without a cursor type. Right after each open it calls `Contar` to fill `cantAplicaciones_` and `cantAsientos_`, and later steps it reads them from the first row. Under the new rule, an Open with an unspecified or forward-only cursor and a read-only lock is the stepped reading. That reading has no RecordCount, and MoveFirst after MoveNext fails. Counting by walking the rows would leave nothing to read, and going back would throw.

The documented rule says a caller asks for `adOpenStatic` explicitly when it needs to move back. So I pass `ado::adOpenStatic` to both `Abrir` calls and leave the lock type at its default. `filas_` already opens dynamic with an optimistic lock, so it is read whole anyway. I'd rather not rewrite the routine to count some other way, such as with a separate COUNT query; the static cursor keeps its logic as it is. Other callers of `Contar` and similar back-and-forth reads probably need the same look. A test should pin down that both counts match the rows and that the later reads still start at the first row.